For mono audio, zek-report's heading says levels are measured "over all 1 channel", which reads oddly. The heading should name the channels in natural words for one channel as well as many. The summary's channel count should also read correctly for every count.

Today print_heading handles the audio case with one format string, "over all %d channel%s", adding an "s" only when r.channels is not 1. For stereo and above this reads well. For one channel it yields "over all 1 channel", because the word "all" assumes more than one. Dropping the plural suffix cannot repair "all". So I branch on the count. One channel gets "of its one channel", and any other count keeps "over all N channels". I build that phrase as a std::string, which needs the string header, and pass it into the unchanged remainder of the line. The raw-sample heading is a separate branch and does not change.

The test should run zek and then zek-report on WAV files with 1, 2 and 6 channels. It should pin the exact heading phrase for each count. It should also pin the summary's "frames of N channel(s)," wording, which I still need to check reads right for one channel.